Every probe table keeps its entries in a TLargeArray, which moves to huge pages once it grows large. One table is built and dropped within a single pass. For that table the huge pages are cleared only to be thrown away, and while it lives the rest of the system has fewer of them. That table should use ordinary heap memory, and every other table should stay as it is.

TProbeTable stores its slots in a hard-wired TLargeArray<TEntry> FEntries. The table code only needs indexing, begin/end, size and empty, a Grow that extends the array, and Clear. For long-lived indexes huge pages are the right choice. For the per-pass table in the other file they are wasted: they get zeroed and freed almost at once. I'll make the backing store a third template parameter, TArray, defaulting to TLargeArray<TEntry>, so existing users keep their current memory. I prefer this to a runtime flag because it costs nothing at run time and keeps the choice at the declaration. The short-lived table then names THeapArray<TEntry>.

THeapArray wraps a std::vector with the same members. Grow resizes only when Count is larger than the current size, so it never shrinks, and new slots are value-initialised to zero, which is how traits mark a free entry. Clear swaps with an empty vector so the memory is actually released. That is probably what TLargeArray::Clear does too, but I should check. Grow's exact meaning in TLargeArray also needs a check, and I should look for any other member the table calls that this wrapper lacks. A test should run insert, lookup and backward-shift removal on a heap-backed table and check it matches the default one, including after Clear.